A pending visit should be answerable from the window's Visit menu by keyboard alone. Pressing the "Later" entry's mnemonic (L) should snooze the visit and close the menu, just as the window's keys and the tray menu already answer a visit. Today nothing checks that this works.

The test AVisitIsAnsweredFromTheWindowsKeysAndTheTrayMenu already delivers visits and answers them in turn. One is answered through the window's own keys. One is answered through the tray menu. One is dismissed, after which the panel is hidden. The Visit menu, reached through visitMenu(), is not exercised by mnemonic. So nothing guarantees that its entries carry working accelerators, or that choosing one closes the menu and records the right outcome. A sibling test for the pause menu probably does the same popup-and-keyclick check for H, P and R. The entries probably also need ampersands in their labels, which still needs a look.

I'll deliver a fourth visit and pop the menu up at the origin. I'll wait until it is exposed, because a key sent to an unexposed popup goes nowhere. Then I'll press Key_L and process events. The test must pin down two things: the menu is no longer visible, and outcome(fourth) equals Outcome::snoozed(). Both matter because a mnemonic that only highlights an entry would leave the menu open and the visit unanswered.